The test file for the qfd header commands carries more than it needs. A helper that writes a header to disk also takes an optional records argument. One test fixture class exists only for a single test. Two tests build the same header file twice. A third test spells out the encode-into-a-buffer steps by hand. The test suite as a whole is being tidied the same way. This file should read tighter and say each thing once, with the same coverage: info never shows the password, dump --json holds every value and reads back, and damaged headers give clear errors.

Right now `WriteHeader` builds a `kHeaderSize` zeroed string, has `modDB::EncodeHeader` fill it, and writes it to a path with an optional records suffix. `DamagedFilesGiveAClearErrorAndExitOne` needs the same bytes in memory to corrupt them. Because the helper only writes, that test repeats the three encoding lines itself. The real shared piece is "the header's bytes as the engine writes them", not the writing. So I'll make a `HeaderBytes` function that returns the string, and let callers pass it to `WriteFile` themselves. I could add a second helper next to `WriteHeader` instead, but that keeps two paths for the same thing. The records parameter has a default, and I believe nothing passes it, so it should go. I'll check for other callers before dropping it.

The info test and the dump test each build `ContactForm()` and write the same Contacts.Qfd into the same fixture directory. I'll merge them into one `InfoAndDumpOfAHeader` under `QfdInfo`. The info loop over name spellings runs first, then the `dump --json` checks run on the file already there. With that, the `QfdDump` fixture class has no users and can go. Merging has a cost: an early failure can hide the dump checks. The info loop uses `QfdOk`, and the JSON part already copes with a failed run giving {}. So I expect a failure to show up as failed expectations rather than a crash. A short comment above the test will say what it covers, since the name is now broader.

Nothing in what the tests assert changes. The damaged-file test should still derive its cases from the same good bytes, such as `WithI16(good, 70, 500)` for the field count and the flipped byte at offset 3. The password string "hunter2" must still never appear in info output, and the JSON must still read back. The only thing to confirm is that every test still passes and that the test list shrinks without losing any check.